At every season's reset, each province's owner is recomputed one province at a time. Each recount sums the province's castle weights again for every house it asks about, so the whole map is walked many times over. This is costly at each turn boundary. We want all owners refreshed in one pass that weighs each province's castles once. The results must match the per-province rule exactly, including castles shared between provinces' ranges and ranges running past the last castle.

Today ResetHarvestAndOwners loops over UpdateProvinceOwner, which calls ProvinceOwnerByControl. That function walks the province's castle range. It skips Independents and owners it has already asked about, takes TotalWeight once, and then calls HeldWeight for each new owner. Each HeldWeight is another pass over the range. So a province with several contending houses is scanned several times. The rule itself is the first castle-holding house with a ControlShare of at least 80, else NoHouse, and it must stay exactly as it is.

I'll lift the owner-picking walk into a template, OwnerByControl, that takes a control callback. ProvinceOwnerByControl keeps its lazy total and HeldWeight. The new UpdateProvinceOwners sums the total and a per-house held table in one ForEachProvinceCastle pass, then picks the owner from that table. The alternative was to cache shares inside ProvinceOwnerByControl. But an owner depends only on castles, never on another province's owner, so a plain sweep is simpler. Sharing the picking loop keeps the order of asking, and so the first-over-80 tie behaviour, identical. The held table is cleared after each province by walking the same castles, not with a full memset. It must be cleared because the one table serves every province in turn. The reset path switches to the new call, and the header declares it.

The test should make ranges overlap and push the last range past CastleCount. It should randomise owners, terrain and level over many rounds, with owners close to 80. It should record ProvinceOwnerByControl per province, poison ownerHouse, run the sweep, and compare each province.